When a thread running an HTTP transfer is cancelled while inside curl_easy_perform, the stack unwinds and the transfer's curl handle goes back to the shared handle pool while it is still in the middle of its transfer. libcurl refuses to start another transfer on such a handle, so a later request that takes it from the pool fails. A handle abandoned mid-transfer should never be reused.

Today HttpClient::Transfer's destructor always calls pool.release(std::move(curl)). That holds for a normal return or an exception thrown after perform. But a cancelled thread can unwind straight out of curl_easy_perform, and then the handle goes back to CurlHandlePool still marked as busy. The next user of the pool gets a handle libcurl won't run again. Resetting options in the pool doesn't help, because the handle's in-transfer state is not an option. So the destructor has to know whether unwinding started inside perform. I'll add a performing flag to Transfer. HttpClient::perform sets it just before curl_easy_perform and clears it right after the call returns. When the flag is set at destruction, I reset curl, which closes the handle, and skip the pool. This costs only that handle's connection cache, and it keeps the pool from holding handles in an unknown state.

The flag sits before curl in the member list, so curl stays last. That keeps the existing rule that the handle is freed before the lists and files its options point to. A normal failure code from curl_easy_perform still clears the flag, so those handles are still pooled. A test should cancel a thread in the middle of a transfer, then check that the pool's next handle carries out a request.